The test for "is this an executable file" is written twice. The Linux shell's program lookup has one copy, and the desktop-entry and PATH search code has another. They agree today, but each could drift from the other. We want one shared definition of what counts as an executable, used by both places.

`LinuxShell::FindAssociatedProgram` has a local `HasExecuteBit` helper. It checks whether any of the owner, group or others execute bits is set, and the caller pairs it with `fs::is_regular_file`. The desktop-entry code has its own `IsExecutableFile(const fs::path&)`. That one calls `fs::status`, treats an error as false, and then repeats the same regular-file test and permission mask inline. Both therefore answer the same question from an `fs::file_status`. I'll move that status-based check into a small shared header, so the regular-file requirement and the exec-bit mask live in one place.

The shared function takes an `fs::file_status` rather than a path. `FindAssociatedProgram` already holds a status, and it needs that status for its `exists` and `is_directory` checks. Taking a path would make it stat the file a second time. The desktop-entry side still starts from paths. So I'll rename its wrapper to `IsExecutablePath`, keep the error handling there, and update the two calls in `ProgramPath` so the names no longer collide. Behaviour should not change. A test should pin down four cases: a regular file with only the group or only the others execute bit counts as executable, a directory with execute bits does not, a non-executable regular file falls through to the MIME default, and a missing path in `ProgramPath` yields an empty string.